The command-line tool's test suites each carry their own copy of the same plumbing: a small result record for a run of the tool, code that starts it with a cleaned-up locale, and helpers that read or write a whole file. The copies have already drifted. They clear different sets of locale variables, use different timeouts, and decode the tool's output differently. I want one shared way for the tests to run the tool and handle file contents, so every suite sees the tool under the same conditions. Each test should keep checking exactly what it checks today.

In this test file, `cli` builds a `QProcess` itself. It takes the environment from a local `environment()` that copies the system environment, removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, then sets `LANG` and `XDG_DATA_HOME`. It waits up to `kRunMs` by default. On a timeout or an abnormal exit it kills the process and returns a `Run` with status -1. Otherwise it fills status, stdout and stderr, decoding both with `fromLocal8Bit`. A local `fileBytes` reads a file whole, returning empty bytes if the file cannot be opened.

The file-and-locale suite has a near copy of the same code. Its `cli` also removes `LANG` and applies a list of name/value pairs. It waits a fixed 30000 ms and decodes with `fromUtf8`. It also keeps its own `fileBytes` and `writeBytes`. A header of SQL helpers defines yet another `fileBytes`. The duplication is the problem. A fix to the process handling in one place does not reach the others, and the two suites already disagree on which variables count as locale and on how output is decoded.

I'll put the run in a shared `toolrun.h`. It will hold a `ToolRun` record with the same three fields, a `runTool(program, arguments, environment, timeout)`, and a `toolEnvironment(settings)` that starts from the system environment, clears the language-choosing variables and applies the given pairs. That pair list becomes the `Settings` type, replacing the `Environment` type the locale suite uses as test data. The file helpers go into `filebytes.h`, and the SQL header includes it instead of defining its own. In this file, `environment()` shrinks to one call passing `LANG` and `XDG_DATA_HOME`. `cli` forwards to `runTool` with this suite's `kRunMs`, and every `Run` local becomes `ToolRun`. I'm keeping the small `environment()` and `cli()` wrappers rather than calling `runTool` at every site, because the wrappers carry the per-suite choices: the data directory and the longer timeout that a write with backup and check needs.

The shared environment should also clear `LANG`. The locale suite has a "no locale at all" row that passes an empty list and expects English, and that only works if an inherited `LANG` is gone. This suite always supplies `LANG`, so clearing it first makes no difference here. Decoding needs one answer for both suites. The locale suite compares Chinese help text, so UTF-8 is probably the right choice. That is worth confirming against what this suite's `C.UTF-8` runs print, which is plain ASCII in English and comes out the same either way.

The timeout behaviour has to carry over unchanged. A hung or crashed tool must still yield status -1 with empty output, and the process must be killed and reaped so no child outlives the test. The `interruptedWriteClosesThePorts` test still drives its own `QProcess`, because it has to signal the process mid-run. It uses only `ToolRun` for its follow-up `ports` call, so I'll leave it as it is.

No new behaviour needs a test. The existing suites are the check. `readToFile`, `badInput`, `jsonForScripts` and the rest must pass unchanged, which confirms that status codes, stderr line counts and JSON on stdout arrive as before. The locale rows, especially "LC_ALL outranks LANG" and the empty-settings row, pin down that the shared environment clears the right variables.